The records window needs to print a child's report, and it should go through the same page surface that draws the worksheets. That surface can only move, draw lines and write text. A report also needs thicker rules and filled shaded areas. The test recorder has to capture these too, and tests need to check everything drawn on one page, not just the text.

The recording surface keeps a flat list of PageOp entries: begin, new page, font, move, line, text, end and abort. textsOnPage counts pages by incrementing a counter at each kBegin or kNewPage, and it collects only the kText entries of the page asked for. The page surface now gains a pen width and a filled rectangle. So the recorder has to implement setPenWidth and fillRect, or it no longer satisfies the interface. I record the pen width in the existing points field, which the struct comment will now describe as the font's size or the pen's width. I record the fill as a new area and colour pair.

I don't write a second version of the page-walking loop. I pull it out into opsOnPage, which returns every op from that page's begin or new page onward, and I rebuild textsOnPage as a filter over it. That way the page boundaries stay defined in a single place. The ops that mark a page start belong to that page. An end op falls on the last page, and so does an abort, which looks like it is recorded as well. A test should check that a fill and a pen change land on the right page, and that textsOnPage still returns the same texts as before.